When a save is killed partway, its hidden temporary (".<name>.tmp-" plus a random part) stays in the folder for good, and so can an unnamed file that got named just before the kill and never renamed. The next replacement of the same file should clean up such leftovers. It must never touch a temporary that a live save is still writing.

Today the replacer builds m_prefix as folder, '.', file name, ".tmp-" and appends a random suffix from UniqueSuffix. Nothing ever looks back at temporaries left by a dead process, so they pile up. To find them I have to scan the folder and compare bare entry names, which carry no folder. So I keep the bare part as m_namePrefix and keep m_prefix as that with the folder in front. A name only matches if it is the prefix followed by exactly the suffix length, and the suffix is only letters and digits. That way a user's file that merely starts the same way is left alone.

A matching name still is not enough to delete it. The file must be ours, unchanged for a minute, and held open by no live process of our user. If /proc is missing, or some process of ours has descriptors we cannot read, I treat the file as possibly held and skip it. The one-minute rule only holds if Commit touches the temporary after closing it and before the rename, and that still needs wiring in. Tests should pin down four things: a stale orphan is removed, a fresh or open one is kept, a look-alike name survives, and temporaries of other targets are ignored.